When we build the issuer-and-serial reference for a signer, the serial number is rewritten as a non-negative integer. A certificate with a negative serial, or one whose encoding differs from that form, then no longer matches its own signer, so verification fails. Also, reading a second signed message can leave certificates and signer infos from the previous message behind. The serial should be emitted exactly as the certificate encodes it, and each read should start clean.

Right now serialNumber copies CryptoAPI's little-endian SerialNumber bytes. If the blob is empty, or its most significant byte has the high bit set, it appends a zero byte, which forces a non-negative INTEGER. That changes the bytes. A reader matches the signer by comparing the serial bytes against the certificate, so a certificate whose serial is negative in two's complement gets a different value in SignerInfo, and the match fails. The fix is to pass the stored bytes through unchanged, since CryptoAPI already keeps the INTEGER's own two's-complement content. Whatever sign or leading zero the certificate has is then kept. The only special case left is an empty blob, where I emit CInteger(0) rather than an empty integer.

Separately, importByToken fills m_certificates and m_signerInfos as it parses. A message that fails partway would leave the nodes of an earlier message in place, and a later query could return them. Clearing both at the start of each parse fixes that. Tests should check that a negative-serial certificate and one with a leading zero byte round-trip byte-identically, and that a failed second import leaves no stale signer data.